Azerbaijani clock phrases of the form "saat X ilə Y arasında", such as "Biz saat 2 ilə 4 arasında gəlmədik", are not recognised as a time range today. Their English output lacks the expected "between 2 and 4". They should translate as "between X and Y", next to the existing "from X to Y" span of hours, so that both ways of giving a time window read naturally.

The word-list file already holds the stems and postpositions the time rules match against, such as MinutesGoneStem, MinutesLeftStems and TenWord, each a WordList over a space-padded AzForm string. There is no entry for "arasında". The fold rules have hourSpan for "-dan … -ə qədər", but nothing matches the pattern of clock word, number, "ilə", number, "arasında". So those five tokens probably fall through to word-by-word translation. I add a BetweenWord list holding " arasında " with Match::Whole, like the other postposition lists, instead of hard-coding the literal in the rule.

The new rule hoursBetween checks the clock word, a number-class code at i+1, "ilə" through the existing WithPostposition list, a number at i+3, and BetweenWord at i+4. It then folds everything into the last token as "between A and B" with kFoldedDateOrTime and clears the four before it. It goes after hourSpan and before tillHour in foldTimeRules. The walk bound c.n() - 4 should keep i+4 in range, though that needs a check against how kit::walk treats its upper bound. Tests should cover digits and spelled numbers ("üç ilə dörd") and a negated verb, and they should confirm that the existing span cases still pass.